When a workbook goes past what the reader can handle, such as too many rows or columns, an overlong cell, or an oversized package, the user should get a clear Turkish message. It should say which file was refused, where the limit was hit, and what the limits are. A generic or missing explanation is not enough.

Today dosya_sorunu switches on workbook::Problem and gives a Turkish sentence for each case it knows, such as a missing sheet or an empty sheet. CannotWrite falls through to the code after the switch. The workbook reader is about to refuse oversized input, and readPackage now hands an oversized zip to limits::refuse. That probably raises an Error with Problem::TooLarge, so this function needs its own case for it. Otherwise the user gets no fitting text.

I add a TooLarge case that names the file and uses e.where() for the spot where the limit was crossed. It also lists the limits themselves: 1.048.576 rows, 16.384 columns and 32.767 characters per cell. I write them as plain text in the message, because a user needs the numbers to tell why the file was refused. I still need to check that the error object really fills where() for this problem. A test should build a TooLarge error and check that the message contains both the file name and the location.